Only one graphics test file can start a Qt GUI application object, and metafile text rendering needs one for the font database. Other graphics tests that draw text should be able to get the same setup from the shared test support header without copying the class.

Right now the GuiApplication gtest Environment sits in an anonymous namespace inside one test file. Its argv names the program "TruncationTest". That file registers it with AddGlobalTestEnvironment so a QGuiApplication exists for the whole run. Any other test binary that renders metafile text would need its own copy, because Qt's font database needs that application object.

I'll move the class into namespace test_support in the shared header, next to CountDifferences. The header will include QGuiApplication, memory and gtest itself. The program name becomes a neutral "graphics-test", which still fits the 16-char buffer. The original file keeps its kGuiApplication registration and now finds the class through its existing "using namespace test_support". Registration stays in each test file rather than the header, because a header-level static would register once per translation unit. The existing truncation tests should still pass unchanged with the shared class.